The list lookup and the tree lookup dialogs each carry their own copy of the exchange fields, the Nueva Busqueda/Cancelar/Aceptar button bar and the cancel logic. Fixes already drift: the tree's bar gets stretches the list's doesn't. Both should share one implementation so they stay in step.

Today Lib_FrmCons3Tree derives straight from QDialog and repeats what Lib_FrmCons3 has: Sql, CampoDevuelto, CmpsDevueltos, Valores and ValorDevuelto, and Frame1 with its three buttons and their connections. Cancelar is copied word for word. It clears the value and both collections, then hides and rejects. Aceptar in each form ends with the same hide-and-done pair. The tree form hooks "Nueva Busqueda" to an inline lambda that calls ArmarTreeVAutomatico and swallows exceptions. The list form calls NuevaBusqueda.

I'm moving all of that into a common QDialog base, Lib_FrmConsBase. It builds the title, modality, button bar and connections once. Aceptar and NuevaBusqueda become pure virtuals, and Cancelar plus a protected cerrar helper are shared. A single shared Cancelar, rather than leaving the tree's copy alone, keeps the cancel contract in one place. The tree form keeps its own setFixedSize and layout. It still adds Frame1 to its layout, which is safe because the base creates Frame1 first. The tree's bar loses its extra stretches. I accept that small visual change. The tree's NuevaBusqueda keeps the try/catch and rebuilds from the current Sql, so an F5-narrowed statement stays narrowed. Tests should check that Cancelar in both forms yields an empty value, null collections and Rejected, that Aceptar yields Accepted, and that "Nueva Busqueda" dispatches to each subclass.